Decomposing a large region slows down a lot as the search for convex polygons goes on. Each time the search checks which parts of the region are still uncovered, it rebuilds the union of every polygon found so far and subtracts it from the whole contour. With many polygons and many rounds, this repeated work dominates the run time. Checking coverage during the search should cost roughly in proportion to what changed since the last check. The uncovered area, the new exploratory points and the listing lines must stay exactly as they are now.

Right now `FindUncoveredParts` calls `RegionCoverage`. That function gathers a ring for every polygon with a positive count, except those listed in `region.removal`, unions them all, and takes the difference with the contour ring built from `contourOrder`. It then measures what is left and keeps the parts wide enough to count as rock. This runs once per search round, and the polygon list only grows between rounds. So the same union of earlier polygons is rebuilt again and again. The cost grows with the total number of polygons each round, not with the number of new ones.

The fix is to keep on `Region` what is still uncovered, plus how many polygons it already accounts for. Each round I union only the polygons from that count onward and subtract the result from the stored remainder. The first time, the remainder starts as the contour ring. The new fields go next to `uncovered`: a `PolygonSet left`, a `leftCount`, and a `leftKnown` flag. I could cache the running union instead and keep subtracting from the full contour. But that still takes a difference against the full outline every round. Shrinking the remainder keeps each operation small, and the remainder is exactly what the measurements need.

To share code, I split `RegionCoverage`. The contour ring moves into a helper. The measuring of a remainder (area, the narrow-part filter, visible parts) moves into a second helper that takes the remainder and a union area. `RegionCoverage` keeps its outside behaviour by composing the two and passing the real union area. `FindUncoveredParts` only reads `uncovered` and `visibleParts`, so I pass 0 as the union area there. Both helpers go in the anonymous namespace lower in the file, with forward declarations near the top, because `FindUncoveredParts` comes earlier. The local counter `added` becomes `points`, since `added` now names the vector of new rings.

The stored count is tied to positions in `region.polygons`, so anything that changes earlier entries has to throw the cache away. `AssignConcaveSides` erases polygons by index. When it erases any, it must clear `leftKnown` so that the next check rebuilds from the contour. `DecomposeRegion` also clears the flag at the start, so a second decomposition of the same `Region` never reuses a stale remainder. Polygons with a count below 1 are skipped, as before. I still need to check two things. First, whether any code changes a polygon's ring or count in place after it has been counted. Second, whether `region.removal` can be non-empty while the search runs: the incremental path does not exclude removal entries the way `RegionCoverage` does.

Precision is also a concern. Subtracting in steps on the `kCoverGrid` grid may snap slightly differently from one big union followed by one difference. Slivers could then survive or vanish differently. The narrowness filter in the measuring helper should absorb most of that, but the result has to be compared, not assumed.

A test should run a region that needs several search rounds and check that the uncovered area, the exploratory points and their listing text match what a full recomputation gives. A second case should make `AssignConcaveSides` drop polygons between checks and confirm that the cache is rebuilt. A third should call `DecomposeRegion` twice on the same `Region` and get the same result both times.